Several call sites that pass a multi-line SQL string plus bound arguments to exec or tx.Exec are formatted differently from what the project's formatter now produces. The string literal starts on the call's line, and the continuation lines are aligned under the opening parenthesis. Every reformat run rewrites these spots and adds noise to unrelated reviews. The wanted outcome is that this test fixture's seed helpers (insertOrganization, insertUser, insertMember) already match the formatter's output. That means no change to the SQL text, the bound values or the behaviour, only whitespace and line breaks.

Today the seed helpers in this fixture call exec with a literal that opens right after the parenthesis. The adjoining literal pieces and the argument list are then aligned under that parenthesis. The formatter probably prefers breaking after the opening parenthesis whenever a call's first argument is a multi-line concatenated string literal, with everything indented one continuation level. The same shape shows up in other test fixtures and in the registration repository's tx.Exec calls, where the break comes after the enclosing TM_TRY( instead. The switch-case compaction there is another symptom of the same configuration.

So I rewrap the multi-line exec calls in insertOrganization, insertUser and insertMember. I put the statement on the next line with a four-space continuation indent, and I keep the argument lists in the same order. The single-line membership insert in insertMember already fits and stays as it is. I am not touching the SQL: the column lists, the placeholders, lower(?) for the normalized fields, the "-slug" suffix truncated with substr(0, 60), the "binding-" prefix and kSeedTime all stay byte-identical. Adjacent string literals still concatenate the same way, so the statements reach SQLite unchanged.

I could hand-tune the layout, or add clang-format off guards to keep the old alignment. But that would fight the tool on every run, so running the formatter and accepting its output is the right call. No new tests are needed. The existing tests that rely on these helpers should pass untouched, which confirms the edit is whitespace-only. A formatter check in CI, if the project has one, would catch any regression in this file's formatting.